The hardware test dialogs (battery, optical drive, device scan, network) each carry their own copy of the same machinery: background colour and static text colouring, swallowing Enter, Esc and sometimes Alt, a stop event and a pause that honours the test clock, a "ask the user and wait" round trip, a "worker finished" message that joins the thread, run-log lines and string loading. The copies have drifted, for example in whether a pause checks for stopping. I want one shared implementation that all of these dialogs use, with each dialog keeping only its own test logic and exactly its current behaviour.

Today CBattery derives straight from CDialogEx and builds everything itself. Its constructor creates a manual-reset stop event, an auto-reset answered event and a solid brush of 0x00F5C878, and takes SystemClock. OnCtlColor paints the dialog and statics with that brush and m_textColour. PreTranslateMessage drops Enter, Esc and Alt key-downs. Pause waits on the stop event for m_clock->TimerInterval(ms). AskForAcPower posts WM_BATTERY_ASK and waits on answered or stop. The worker lambda posts WM_BATTERY_DONE, and OnDone checks m_running, joins m_worker and then ends the dialog. CODD, Cdevchk and CTlan repeat nearly all of this with their own message ids, and the copies differ in small ways: CODD's Pause never looks at m_stopping, Cdevchk's destructor only joins and does not signal a stop, and CTlan sets m_stopping to 1 and joins.

The cause is simply that there is no common base. I'll put this in a TestDialog between CDialogEx and the tests. The flags kKeepEnter, kKeepEsc and kKeepAlt cover the key filtering, because the dialogs differ there: battery and the device scan also swallow Alt, while optical and network do not. The base also owns the worker through StartWorker, which posts the done message itself after the lambda returns, plus PostWorkerDone for the path where no thread starts, PauseWorker, StopRequested, AskFromWorker with an optional answer out-parameter, StopWorker, AddLog, LoadText, the brush and the colouring. Each dialog then overrides OnWorkerQuestion to show its box and return the answer, and OnWorkerDone to act on the result. I prefer virtual hooks to keeping one message id per dialog, since the ask and done handlers are the same everywhere apart from what they show and do. A shared helper that each dialog calls would still leave the message maps and the events duplicated.

For the battery test this means the worker lambda only stores m_code and m_stoppedEarly. AskForAcPower becomes AskFromWorker(nullptr) because an MB_OK box has no meaningful answer. OnWorkerQuestion still calls TakeUpdates first, so the box shows the current texts, and it returns AskBox with the same string ids. OnWorkerDone calls TakeUpdates, returns early when the test stopped early, and otherwise sets m_finished and m_result and calls EndDialog. OnDestroy still stops the worker and takes the last updates before the base OnDestroy, so the lines already logged still reach the run log.

There are edge cases to keep. The base's done handler must join the worker before it calls OnWorkerDone, and it must ignore a stray or repeated done, which the m_running guard handled before. The local OnOK and OnCancel meant OK did nothing until the test had finished. Those overrides go away here, so I need to check that the base keeps that rule and does not let a click end the dialog early. AskFromWorker has to return false when a stop is already requested or the post fails, just as the old code did. In Cdevchk the worker now writes m_pending without the mutex, which is probably only sound if the base joins before OnWorkerDone reads it. That needs a look.

The other dialogs change the same way. CODD's AskForMedium reads the IDRETRY answer through AskFromWorker, and Stopping calls StopRequested. Cdevchk drops WM_DEVICE_SCAN_DONE and its Log helper. CTlan drops its clock and its AddLog. Battery and CODD lose their local LoadText; battery, CODD and CTlan lose their systemclock include; and battery, CODD and Cdevchk lose their `m_textColour = 0` line, which probably becomes the base's default. The CDialogEx::OnInitDialog, DoDataExchange and OnDestroy calls become TestDialog calls.

Tests should pin down a few things. PauseWorker returns false once a stop is requested. AskFromWorker returns false on stop and passes the answer through. OnWorkerDone runs exactly once, after the join, including on the path where the thread never started. The battery dialog ends with m_code only when the test was not stopped early. Each dialog's key flags swallow exactly the keys they swallowed before.